Whenever a scene's rows are inserted, appended or deleted, the grid table pushes its own row notifications to the grid. Undo and redo, however, refresh pages through a separate frame path. Because the grid learns about row changes two different ways, the two can drift apart and an edit can be announced twice. Row changes should reach the grid one way only, following the Document, so that direct edits and undo/redo behave the same. Typing into a cell should also be recorded with the Document as a typed edit.

Right now SceneTable::InsertRows, AppendRows and DeleteRows each change the Document and then build a wxGridTableMessage and send it to GetView(). DeleteRows also counts rows before and after so it can report only the rows that really went. Undo and redo skip all of this. StepHistory goes through ShowEditPlace, which rebuilds or refreshes pages itself. The frame is moving toward a model where the Document announces each change and a scene book listens and updates its grids. Once that book reacts to row changes, a table that still sends its own messages would make the grid process each insert or delete twice and end up with the wrong row count. So the table should only tell the Document. A short comment will say that the scene book informs the grid. I'm keeping the notification out of the table, rather than having the book skip changes that came from the grid, because one path is easier to reason about and undo works the same way.

In SetValue I also call m_document->NoteTypedIntoCell() inside the step, before SetCellText, so the Document knows the edit came from typing. I still need to check that the scene book handles a delete that affects fewer rows than asked for, since the table no longer clamps the count. Tests should check that one grid insert or delete leaves the grid row count equal to the Document's, and that undo restores the rows exactly once.